When the tool receives SIGTERM, it exits with 130, the same code as for Ctrl-C, so scripts and supervisors cannot tell the two apart. The exit status should follow the usual 128-plus-signal convention: 130 for SIGINT and 143 for SIGTERM. A second signal should still quit at once with that code. There is a second problem. After the first interrupt, a run stuck in a long operation can go on indefinitely, and the only way out is another signal. Once a short grace period has passed, the tool should give up on its own. It should say why on stderr and leave the terminal restored.

Today `OnInterrupt` uses `g_bInterrupted.exchange(true)` to tell the first signal from a repeat, and it ignores which signal arrived. On the first signal it writes a byte to the wake pipe so the main loop notices. On a repeat it writes the terminal restore text to stderr and calls `_exit(kExitInterrupted)`, a fixed 130. The handler is installed for both SIGINT and SIGTERM, so a SIGTERM run reports 130 too. Nothing bounds how long the program may take after the first interrupt. If the current step never reaches a point where it checks the flag, the process simply keeps running.

I will record the signal number in a lock-free `std::atomic<int>` next to the existing flags, and assert that it is lock-free as the others are. The exit code becomes 128 plus that number. The shutdown path (restore text, then `_exit`) moves into one helper so that two callers can share it: the repeat-signal case and a new SIGALRM handler. The grace period uses `alarm()` armed in the first-interrupt path. I prefer it to a watchdog thread or a timer in the main loop because it is async-signal-safe and fits the signal-only design of this file. The SIGALRM handler returns at once if no interrupt was requested, so a stray alarm does nothing. Otherwise it writes its own message and leaves. I install it with the same `SA_RESTART` sigaction. The main flow also needs the signal-derived code rather than the constant, so I expose an accessor for it. With that, this file no longer needs the exit-codes header.

The signal number is stored only on the first interrupt, before the flag is set. A repeat goes straight to the shutdown path without overwriting it. A SIGTERM followed by a Ctrl-C therefore still exits 143, which reflects what started the shutdown. The atomic starts at SIGINT, so the accessor gives 130 if it is read without any stored signal. The grace length is a constant whose value I still need to settle.

Elsewhere, the runner returns the accessor's value when an interrupted undo finishes. Handlers also have to be installed before undo runs, not after. The copy loop should check the interrupt flag so that long copies stop early. The comment on `kExitInterrupted` should mention 143. The interrupt test should send SIGTERM to one process and expect 143 with partial JSON output. It should send SIGINT twice to another and expect 130 with empty stdout.